A keyed table holding thousands of records, such as a station list, currently spends a separate heap allocation and its reference-count bookkeeping on every record and every chained slot. Loading or rebuilding such tables is therefore slower and uses more memory than the data needs. Entering records should stay correct, and a failed entry should still leave the table unchanged, while allocation overhead drops and small tables stay small.

Today every TabSlot owns its bucket successor through a unique_ptr. That is why the slot needs a hand-written destructor to unlink long chains without recursing. Each record's copy is also a make_shared array of max_align_t, shared among all its keys. A table of thousands of stations pays one allocation per record plus one per extra key slot, and each record's allocation carries control-block overhead. My plan is for the Table to own that storage. Chained slots go into a std::deque, so their addresses stay stable as it grows. Records are carved out of blocks of max_align_t that start at 16 records and double up to a cap. A block is allocated with make_unique_for_overwrite, because each record is written whole before use. The slot then holds a raw void* record and a raw next pointer. It becomes a plain aggregate, so the destructor and the deleted copy operations can go.

The table keeps block_records and block_used. Reserving room does not count it as used until the entry actually links in. That preserves the rule that anything which can fail happens before linking, and a failed entry leaves its room for the next one. A size of 0 still gets one unit. The table code that walks, frees and clears tables needs a look for any reliance on the old shared_ptr or unique_ptr members. Tests should enter many records, more than one block's worth, under several keys. They should check that each record's pointers stay valid and in insertion order, and that an entry failing midway changes nothing.